Today the sound player is only loaded from its plugin, and only connects to the sound server, when the first chime is asked for. That first chime therefore pays for loading the plugin and setting up audio, so it comes late. Doing that work at start-up instead would delay the window's first appearance. The player should be ready by the time the user first clicks. Its setup should not hold back the first paint of the window, and it must not stall the program when the sound server is missing or frozen.

Right now MediaControl::open builds the player lazily. If player_ is null it asks PlayerFactory for the plugin factory. It returns quietly if there is none, and otherwise calls createPlayer(this) before opening the file. That keeps the sound stack off start-up, but it puts plugin loading and the sound server connection in front of the first chime. I want that work moved to a moment after the window is visible and before the user is likely to click.

I will add a public prepare() that creates the player only if it does not exist yet. open() will call it and then open the file only when player_ is set, so the early return on a missing factory still holds. The constructor installs an event filter on window() when there is a parent. On the window's first Paint event the filter removes itself and schedules prepare() with a single-shot timer. I use a short delay rather than a zero timer or calling prepare straight from the filter. The paint reaches the display server only at the end of that event loop turn, and loading the plugin would otherwise sit in front of it. The timer has `this` as its context, so it dies with the control. The filter always returns false, so painting goes on untouched.

Edge cases: a control built with no parent installs no filter and still falls back to open(). Calling prepare() twice does nothing the second time. The comment on PreventUnloadHint should now speak of a player thread left to finish on its own, and not of Qt Multimedia. The header needs prepare(), the eventFilter override, and a reworded comment on player_.

For tests, a unit test can no longer assume no sound object exists after closing early, because the player may be made in the background. It should instead check that no file name was given. End-to-end fault tests should cover a server that is missing, killed mid-chime, starts late, or is frozen at different moments, including before the program starts. In every case the buttons must keep working and Exit must end with status 0. That the first paint is not delayed probably needs checking by hand.